Constants across the codebase follow two naming styles. Some use the k-prefixed camel case, such as kIndirectDataContent, kPeImageData, kLargestSignature and kAcceptedDigests in the Authenticode signature reader. Others are written in upper snake case, like DAYS_1900_TO_1904 in the xlsx writer. Readers have to keep both styles in mind, and a new constant could go either way. The goal is one convention, upper snake case, in every file, including this signature code. Behaviour must not change: the same OIDs, the same size ceiling, the same accepted digests and the same refusal messages.

In this file's anonymous namespace, four constants still use the k-prefix style. kIndirectDataContent and kPeImageData hold the dotted OIDs that get compared against what dotted() returns. kLargestSignature is 16 << 20 and bounds the DER size before d2i_PKCS7 runs. kAcceptedDigests is the table that accepted_digest() walks to map a NID to SHA-256, SHA-384 or SHA-512, and it throws a Refusal for anything else. The logic is fine. The problem is only the names, which disagree with the upper snake case used elsewhere in the project. I am treating this as one sweep across files rather than a local edit, so that no k-prefixed constant is left behind.

The renames are mechanical. kIndirectDataContent becomes INDIRECT_DATA_CONTENT, kPeImageData becomes PE_IMAGE_DATA, kLargestSignature becomes LARGEST_SIGNATURE and kAcceptedDigests becomes ACCEPTED_DIGESTS. Every use site changes with them: the loop in accepted_digest, the PE-image check in digest_info_of_claim, the size guard, and the content-type check in the AuthenticodeSignature constructor. The constants are all file-local, so nothing outside the file refers to them. Still, I will grep for the old spellings, comments included, so no stale reference survives. The other files follow the same rule. The JSON validator's kNone becomes NONE, and the comment that mentions it needs updating too. The XML predefined-entity table becomes PREDEFINED, and the header constants become MAX_LIST_ENTRIES, MAX_CELL_TEXT, MAX_REPLY_BYTES and PIECE_SIZE, including the doc comments that name them.

There is one spot to watch. The new names could collide with a macro or with an identical name in an enclosing scope, since upper snake case is also the usual style for macros. Among the new names, I expect NONE or PREDEFINED to be the most likely collision in other files, so those need a check against the project's includes and platform headers. In the stream writer, the local MAX_ROWS and MAX_COLUMNS go away in favour of the ones from the shared refs header. Their types may not match the old locals, which were unsigned long and std::size_t. That is probably why the comparisons in set_column_width and begin_row are being recast, and I should confirm that the casts keep the same bounds.

No behaviour changes, so the existing tests should pass untouched. They are worth rerunning: rejection of SHA-1 signatures, refusal of a non-PE content type, the oversize check, the HTTPS piece splitting and the JSON number masking all depend on the renamed constants.